The command-line tool's download and upload commands work by building the editor's download and upload screens in the background, setting a path, clicking their buttons by name and scraping the status label. That ties the tool to widget names: a renamed button or label aborts the program. It also makes the outcome depend on what a screen happens to show. I want both commands to send and receive a configuration without any screen. They should still open, save, report and note missing fields exactly as the editor does, with the same messages and exit codes.

Today runDownload fetches the download form from p.forms, hooks the form's transfer signals, puts the file into p.prompts.openPath and clicks cmdDOWNLOAD through controlOf. If the transfer is not running afterwards and no outcome arrived, it assumes the file could not be opened and fails with BadInput. runUpload works the same way on the upload form. It puts the file into p.prompts.savePath and clicks cmdUpload. It waits on the form's uploadEnded to learn success, then reads lblStatus and echoes it if it differs from the last status line. controlOf calls qFatal when a control is missing, so the tool's correctness rests on objectNames in a .ui file.

The cause is that the logic the tool needs sits in the screens. The upload screen's transferDone builds the file bytes with uploadFileBytes, asks for a path, writes it atomically, reads it back with loadConfigurationFile and calls noteWhatTheFileLacks. Each failure sets a particular status text. The tool can only get at that by driving the widget. Download is simpler: what the screen probably does is load the file and note what it lacks before starting the transfer. Both steps already exist as free functions the tool can call.

One option is to have the screens expose their status as a signal and keep clicking. That still builds widgets and still depends on button names, so I'd rather pull the save step out. I'll add saveUploadedConfiguration next to noteWhatTheFileLacks. It returns an UploadSaved holding ok and the status line, and it keeps the upload screen's texts under the "upload" translation context. The upload screen then shrinks to calling it and showing saved.status. The tool calls the same function, so both report the same words. For download, the tool calls loadConfigurationFile and noteWhatTheFileLacks with FileUse::Sent itself, then starts a DownloadTransfer on p.link. I need to check that the transfer classes can be built from the link alone, outside a form.

Waiting needs care. I'll add a small finishedTransfer helper. It returns at once if the transfer is no longer running, since finished may already have fired inside start(). Otherwise it spins a QEventLoop until finished. It takes the outcome by reference, so it returns what the finished handler stored rather than a copy taken before the loop. The handler that stores the outcome is connected before the loop's quit, so the value is set before the loop ends.

On upload, the unit message is now taken from firstReply and secondReply only when the outcome is Accepted. That matches what the old finished handler did. I set savePath before saving so chooseConfigurationFile probably resolves to the given file without asking. An Accepted upload whose save fails becomes BadInput, using the prompts' last error when there is one and otherwise the saved status. PortFailed still goes to portFailed and AckNotSent to NoProperAnswer. An unreadable download file now fails with BadInput before anything is sent, checked directly rather than inferred. The QLabel and QPushButton includes, the screen headers and controlOf all go, and the upload screen loses its uploadfile include.

Tests should pin down several cases. A download of an unreadable file exits with BadInput and sends nothing. An accepted download returns Success. An upload writes the named file and prints "A-OK! Success - Upload complete.". A malformed reply prints the invalid-message status and fails. A transfer that finishes inside start() does not hang. The upload screen should show the same status texts as before for each failure.